When a round is decided while the previous round's result box is still fading out, the new round never gets its own message. A single Escape can then end the match or dismiss the new result unseen. Each decided round should show its own result once the old box is gone. Separately, "PAUSE" and "GET READY" should sit centred in the clock's box and shrink to fit longer translations.

Right now SetPhase asks the sub-state level for the draw or result screen when the phase changes. That request is dropped if the level is still busy, for example when the last round's box is fading out or a question is on its way. The fading Result screen then stays current and takes the Back input as if it belonged to the new round. The fix is to re-request the message every frame during PhaseDraw and PhaseResult in Update, through a private ShowRoundMessage. It returns early if g_resultDismissed is set or a switch is already pending. It requests StateDraw or StateResult only when the current sub-state is missing or has a different id. That check matters: a fading box whose id is already the wanted one would probably block the re-entry, so that case still needs a look.

A test should decide a second round while a slow exit animation runs. It should check that Back neither leaves the match nor sets ResultDismissed, and that afterwards a fresh Result comes up with a small TimeInState. For the header, the kPauseX/kPauseY and kGetReadyX/kGetReadyY constants go away because placement moves to MatchView::DrawInClockBox.